The modal-loop code in the framework holds test-only logic: it keeps a queue of actions that tests set up for the next modal dialog, and it polls until that dialog is active. The production code should only report that a modal dialog has appeared. Tests should decide what to do about it. This keeps test scaffolding out of shipping code.

Right now the header declares RunNextModalActions. Its implementation pulls whatever UiTest::AtNextModal queued into g_nextModalActions. It then polls with QTimer until the dialog's widget is the active window, giving up after kActivationPolls tries spaced kActivationPollMs apart. After that it runs each action under RunGuarded, but only while Windows::Find still knows the dialog. All of that is test behaviour living inside the framework, and it pulls in QTimer, Dispatch.h and the test seams header. I'll replace it with ModalDialogShown, which just calls a single stored watcher if there is one. WatchModalDialogs installs the watcher, and an empty function stops watching. I'm choosing one replaceable hook rather than keeping a queue, because a queue would only move the "next modal" policy somewhere else.

The activation polling, the guarding and the one-shot "next modal" logic probably move into a test-side helper, such as a RunModal/RunWhileShown support file. Callers of AtNextModal and ModalWatchdog need to be moved over to it, including the program test and the about-box tests. The system-menu test seam should get the same treatment, leaving only a plain SendSystemCommand in the framework. Tests should pin down three things: the watcher is called once per shown modal dialog and before its loop runs, clearing the watcher stops the calls, and nothing happens when no watcher is set.